All running copies of the editor share one work folder under the temp folder: the per-user "VimbraTale-<uid>" folder itself. Two editors open at once can overwrite or delete each other's working files, and folders left behind by copies that crashed or were killed are never cleaned up. Each running program should get a work folder of its own, private to the user, inside the per-user folder. When the editor starts, it should clear away the work folders of the user's programs that have ended. It must not touch the folders of programs still running, or anything it did not create.

Today InitFolders sets TempFolder to GetTempFolder() + "VimbraTale-" + the effective uid + "/". It creates that folder with mode 0700, or falls back to a uniquely suffixed name when the folder is not one it can trust. Every instance the user starts lands in the same place. Pictures and sounds the editor copies there while working can collide across instances, and a crash leaves its files behind for good. The fix is one more level: the per-user folder stays as the root, and each process works in a subfolder of it.

The subfolder's name has to identify a process, not just a pid, because pids get reused. I plan a helper, ProcessWorkFolderName(pid), that builds "<pid>-<tag>". The tag is probably the process's start time, read from the system, so that a pid taken again by another process no longer matches the folder's name. The tests compare TempFolder against root + ProcessWorkFolderName(getpid()) + "/". The process folder is created 0700, like the root. If the name is taken by something untrusted, the same unique-suffix fallback applies, giving "<pid>-<tag>-<random>".

At start, after the root is secured, I scan its entries. A name that does not parse as "<digits>-<digits>", optionally followed by "-<suffix>", is left alone, so "notes" or "12-34x" survive. For names that parse, I compute ProcessWorkFolderName for that pid. If the pid is not running, or its current name differs from the folder's pid-and-tag, the program is gone and the folder is deleted. A folder whose pid-and-tag matches a live process stays, with or without a suffix. Our own folder matches our own name, so it is kept and so are its files.

The root may hold a symlink named like an ended program's folder. Deleting must never follow it into the target. I lstat each entry and only remove real directories, recursively, without following links. Whether the link itself gets unlinked is secondary; the target's contents must survive. Races with another instance starting at the same moment are harmless. Each instance only deletes folders whose owner is provably gone, and a failed delete is just skipped.

The existing tests need updating. The defaults test expects the per-process path. The privacy test checks that both the root and the process folder are 0700, and cleans up the whole root rather than only TempFolder. Other tests that reach into TempFolder should keep working, since they use TempFolder rather than a fixed path. They still need a look in case any of them assumes the old layout.

A new test should pin down the cleanup. To get a dead pid, it forks a child that exits and reaps it. The parent's pid serves as a live one. It then creates folders named for the dead pid, with and without a suffix, which must go. It creates one with the live pid but a wrong tag ("-1"), which must go too because it stands for reuse. The live name and the live name with a suffix must stay, and so must names that are not ours. It also plants a symlink named like a dead folder that points at a temp dir elsewhere, whose file must remain. Calling InitFolders a second time must return the same TempFolder and keep our own file in it.